The test-run results table puts a message's sender and subject into cells exactly as they arrive. Any line breaks or other control characters in those headers garble the row or hide part of the text. Each cell should show its text on one line, with control characters visible as escapes, so the user can see what the rules actually matched against.

Right now add_row in TestRulesWindow passes row.sender and row.subject straight to cell(). Header text comes from mail and may hold CR, LF, tabs or other control bytes. A table cell either renders them as line breaks or drops them silently, so the row stops telling the truth about the header. The dry-verdict code is also switching to quote rule phrases through one_line_text, and I want the same helper in both places. That way a phrase and the header it was matched against read the same way, instead of the window carrying its own escaping.

I apply it only to sender and subject. The number, size, verdict word and rule name are produced by us, not taken from the message. Plain headers such as "Offer" or "Lunch" must come through unchanged, and the existing window test checks exactly those. A new test should give the window a subject with an embedded newline and expect one line with the escape in the cell.